Writing a text the node cannot hold, such as "20 €" or "Pump — 2", is refused and the row ends with status 3. That much is right. But nothing makes sure the refusal happens before the bus, that the module's own status stays healthy, or that the row tells the user which character is at fault. Tabs are also refused today, even though the node keeps them and reads them back exactly. That makes a read-edit-write round trip of such a text impossible. What is wanted: tabs go through; other control bytes and characters outside Latin-1 are refused before sending, with a clear reason on the row; and the module status is left alone.

In the object editor test, the current check writes "20 €" and confirms three things: the write action finishes, the row's StatusCodeRole is 3, and the simulated node still holds "node: Grüße 25°C µs". It does not look at the module status or at the status column text. So a refusal that raises an error status, or one that tells the user nothing useful, would still pass. The input table in the same test also lists "tab\there" as something that must not get in, next to CR, CR LF and embedded lines.

The reasoning behind the tab case no longer holds. A text the node holds comes back byte for byte, tabs included, so a tab read from the node has to be writable again unchanged. Otherwise writing it back fails or alters the node. I therefore flip the tab row to accepted, typed in the middle, and add one dropped at the end, so trimming cannot quietly eat a trailing tab. I keep the line-break rows rejected, because this transfer cannot carry a line break. I add a bell byte and an em dash as typed inputs that must still be refused. That makes the line clear: tab yes, other control bytes and non-Latin-1 no.

For the refusal itself, I loop over two texts: the euro sign and an em dash. For each I check several things. The row status is 3. No KM_STATUS message sent after the attempt carries a code of 1000 or more. rig.status() is still 1. The status column ends with "which is no Latin-1 character: not sent". The node value is unchanged. I call processEvents before scanning the status messages, because a late status could otherwise slip past. Checking the text suffix, rather than the whole message, leaves room for the prefix that names the character and its position.

This matches work elsewhere. The gateway-side list transfer now refuses such a line with "the text holds '—' (position 6) which is no Latin-1 character". Its line-break message becomes "the text holds a line break (0ah at position 2)…". There is also a read test for texts with control bytes. The editor's validation should probably share the same wording, and I still need to check that the editor path produces that suffix.